Softmax, log-softmax and cross-entropy on the CPU are slower than they should be, especially when the axis is short and there are many lines. Every line gets its own vector exp call, and max, sum and the strided loads and stores run as plain scalar loops. Two further problems: the cross-entropy loss loses precision when logits are large in magnitude, and its backward pass recomputes every exponential the forward already produced. I want these ops faster, the large-logit loss exact, and line sums that agree bit-for-bit with the engine's own sum reduction.

Right now `softmax` walks lines one at a time through `for_each_line`. For each line it widens the elements into a buffer with a strided loop, finds the max with a hand-written NaN-aware loop, subtracts it, calls `UnaryLoops<Exp>::best` on that single line, adds the results sequentially, and writes every output element through the stride. `log_of` goes through the vector Log for a single float. When n is small, say a few classes, the per-call overhead of the vector exp swamps the real work. The naive running sum also does not match the summation order `sum_over` uses, so a softmax total and an explicit sum of the same exponentials can differ in the last bits. `cross_entropy_rows` computes `lse = m + log(total)` and then `lse - x[label]`. With logits around 1e7, m and x[label] are large and close to each other, and the subtraction throws away most of the information that log(total) carried. `backward_cross_entropy` then reloads the logits and calls exp again just to rebuild the probabilities.

My plan is to group lines into blocks of about `kBlock` elements, so roughly 4096 / n lines per block with at least one line. One exp call then covers r·n elements, and the buffers stay small. For the grouping I'll put a `for_each_line_block` helper next to `for_each_line`. It collects offsets and hands them over `per` at a time, and the last group can be shorter. I considered keeping `for_each_line` and growing a buffer inside the kernel, but a separate walker keeps the line-order guarantee in a single place. The reductions go to `sum_run` and `max_run` from the reduce module. That way totals follow Note [summation order] and NaN behaviour follows Note [extrema], and I stop maintaining local copies. I also give gather and write fast paths: for contiguous lines I use memcpy for f32 and `widen_n`/`narrow_n` for half types. A contiguous f32 line is read in place, with no copy at all.

For cross-entropy I compute the loss as `log(total) - (x[label] - m)`. The shifted value `v` already holds x[label] − m, and because that difference is taken directly it is exact however large the logits are. For the backward pass, the forward can optionally keep the exponentials and per-row totals, and the gradient becomes g·(e/total), with 1 subtracted at the label. That means the storage entry point takes a keep flag, `CrossEntropy` carries an optional kept struct in place of `lse`, and `backward_cross_entropy` reads its row count from `kept.totals`. When keep is off, the kernel uses a block-sized scratch buffer and allocates nothing per row. The callers that set keep, probably only autograd, still need a look.

Some edge cases. An empty output returns early, and that also covers n = 0, so `sum_run`'s n ≥ 1 precondition holds. `lines_per_block` guards n = 0 anyway. `cross_entropy_rows` returns early on zero rows. In `shifted_lines`, when T isn't f32 or the stride isn't 1, the source and destination are the same buffer `vi`, and that is fine because each element is read before it is written. Negative or non-unit strides still take the gather/scatter loops, so layout independence is preserved.

In `backward_softmax` I batch the exp for the log case over the whole block. For the plain case I form g·y into the output buffer and take `sum_run` of that, so the dot product follows the engine's summation order as well.

Tests should check these things:
- Softmax and log-softmax match a reference across line counts that are not a multiple of the block size: many tiny lines, and lines longer than 4096.
- Results are identical for contiguous, transposed and negatively strided inputs, for f32, F16 and BF16.
- A NaN in a line propagates.
- Cross-entropy with logits offset by a huge constant gives the same loss as the unshifted logits.
- The backward cross-entropy gradient from kept rows matches softmax minus one-hot, for both mean and sum reductions.
- The keep-off path still returns correct losses.